When no vault is open, the list panel is not on screen and has no column widths that the user chose. Pressing OK in the preferences dialog without changing anything, or simply closing the main window, can still rewrite the settings file with different contents. The saved view mode and column widths from the last run get lost or altered, for example a grid layout's widths. These actions should leave the settings file byte for byte as the previous run left it, whether the saved view mode is list or grid.

The settings file holds the view mode and the column widths of the account list. With no vault, the main window's display mode is None and the list panel is not shown. Any widths read back from that panel are probably defaults or leftovers, not values the user set. When OK on unchanged preferences, or the close, saves the settings, those widths (and possibly the mode) probably overwrite what the last run stored. The likely cause is that saving takes the widths from the widget without asking whether it is actually displaying a vault. The fix I have in mind is to keep the stored ColumnWidths as loaded when nothing is displayed. I still need to check where the save path on OK and on close reads the widths. Holding the loaded string in that case seems better than trying to rebuild widths from a hidden widget. The same guard is needed on both paths.

For the test I want an exact byte comparison of the file. Then I write a TKeyValeAppSettings with AutoOpenAtStart false, so no vault opens, and save it with SaveToStream. First I call FreeKeyValeAppSettings so the window loads fresh from disk. I construct the window, activate it, and assert that DisplayMode is None. I cover three cases. One closes at once in list mode, one goes through the preferences dialog in list mode, and one goes through the dialog in grid mode with three widths. The grid case matters because a multi-column string is the easiest to collapse to a single default.

The dialog is scripted through TScriptedUiServices to press OK, and the window is closed inside its own scope. After that, the file must equal the bytes written before. The test also checks user.Done() so it knows the scripted dialog actually ran. The test needs KeyvaleGlobal for GetKeyvaleDataFolder and the settings globals.